Several test suites each carry their own private copy of the code that fills the file-type selector the way start-up does: the combined "*.jpg;*.bmp;*.gif" entry first, then each single type, with the combined one chosen. The copies are identical apart from whether they take the form or the combo box. If the start-up list ever changes, every copy has to be found and edited, and a missed one would quietly test against a stale list. The tests should share one definition of this start-up selector state, kept alongside the other shared test helpers.

Today the catalogue test class has a private member, fillSelector, that takes a frmVivrel by reference. It clears cmbFileType, adds the four patterns "*.jpg;*.bmp;*.gif", "*.jpg", "*.bmp" and "*.gif", and sets index 0. Three other test files define an inline fillSelector in an anonymous namespace that does the same thing but takes a QComboBox pointer. So there are four copies of one fact about the start-up state, and the catalogue copy has a different signature from the rest. Nothing ties them together.

The natural home is the TestTrees helper namespace, which already holds the shared setup code for these suites (touch, writeAll, readAll). I'll add one free function there that takes a QComboBox pointer rather than the form. That matches three of the four existing callers and keeps the helper library free of any dependency on frmVivrel. It also still fits the catalogue tests, which just pass w.cmbFileType. A forward declaration of QComboBox in the header is enough, with the real include in the source file, so the header stays light for every suite that includes it. The doc comment should say plainly that this fills the selector as start-up does, with the combined all-types entry selected.

The catalogue test already calls touch without qualification, so it probably has TestTrees names in scope, and the plain call should resolve there. I still need to check how that lookup works before relying on it. The other suites will call TestTrees::fillFileTypes with the namespace written out. The bad-pictures suite does not include TestTrees.h yet, so it needs that include. In each file where the helper disappears, the anonymous namespace block stays if other helpers still live in it. Once the helpers are gone, each file's QComboBox include may be unused, which is worth a look. The behaviour must stay exactly the same: clear first, the same four entries in the same order, and index 0 current. The typeFilter test depends on that order because it picks an entry by index afterwards.

No new test is needed. This is a refactor of test support code, and the existing suites are the check. The type-filter rows, the natural-order listing, the symlink and device handling, the additive search and the cancelled-dialog cases should all still pass unchanged. If any of them breaks, the shared helper has drifted from what the copies did.